Restoring the ward server's records from a backup can take a while. During that time the doctor gets no sign that anything is happening, and the window just stops responding. While the restore runs, it should plainly show that the records are being restored, so nobody thinks the program has hung or tries again.

Today `restore` settles the session and then calls `ward.restore(*backup, dataFolder, text::currentDateTime())` straight from the command. Nothing is shown until the information dialog appears at the end. Since this call copies the current records aside before restoring the backup, it probably takes long enough to look like a freeze. The passphrase rekey in the other change has the same problem and gets a `LongWork` guard, so I'll use that same guard here. It is scoped so it shows "正在恢复病区服务器上的病历…" parented to `parent` and goes away when the block ends.

The work sits in its own block, with `kept` declared ahead of it. That way the notice is gone before `session.open()` and before the success dialog, and it doesn't sit over the message box. If `ward.restore` throws, the guard's destructor still clears the notice. I still need to confirm that `LongWork` does this cleanup in its destructor and doesn't rely on something else. A test could check that the guard is active while the restore runs and cleared once the success information is shown.